The download dialog has no buttons at all. While the catalogue is being read it shows only a spinner, so a slow or unresponsive server traps the pilot. When the reading fails there is no way to try again. The rows also ignore the Enter key. The pilot needs a way to close the dialog at any time, a way to reread the catalogue after a failure, and Enter on a row to pick it.

Today the constructor builds the spinner-and-text widget straight into contentLayout() and starts readCatalogue() once. showCatalogue() later swaps in the list or the empty text. The reading state has no button. A test even asserts that no QPushButton exists while reading. I want a button row present from the start, built through addButtonRow: a "Fermer" button wired to reject, and a "Réessayer" button that starts the reading again. The retry needs the reading view rebuilt each time, so I am moving that into showReading(). startReading() calls it and then runs readCatalogue(). replaceContent() swaps the content widget in the same layout slot above the buttons, falling back to the slot just before the last layout item when there is no content yet. It uses deleteLater so nothing is destroyed mid-signal.

While reading, the retry button is hidden and focus goes to close. The empty state should presumably show retry and focus it; the retry test checks that retry has focus once the empty text appears. Rows are QAbstractButtons, which only answer the space bar, so the row class overrides keyPressEvent to click on Return or Enter, ignoring auto-repeat. Tests should cover that only "Fermer" is visible while reading and that retry goes back through the reading state into the list. They should also cover Enter on a row and dismissal while reading.